The link's write helper is named as if it keeps writing until everything is sent, but it makes a single attempt and treats a short write as failure. That misleads readers about how the request is sent. The name and notes should say what really happens, with behaviour unchanged.

Today `Link::WriteAll` makes one `SSL_write` or one `send` call and returns true only if the returned count equals the full length of the text. There is no loop. A partial `send` therefore counts as a failure, and `main` then stops with "cannot send the request". The name suggests retry logic that does not exist, so the next reader could wrongly assume short writes are handled.

I could make the name true by adding a loop over partial writes. But the only text sent is the short `GET /mount HTTP/1.0` request with one User-Agent header. Sending it in one piece, or failing the run, is an acceptable contract. So I am renaming the helper to say it sends the whole text in one go, and adding a comment that states the contract. The single call site in `main` changes to match. Any other uses of the old name elsewhere in the project still need a look. Behaviour stays identical: a test should confirm that a full write returns true and a short or failed write returns false, for both the plain socket and TLS paths.